Configuration writes to a sensor (user-calibration on and off, the calibration uncertainty, the software configuration block, the rotor-operation serial number, a new baud rate and a new low-pass filter) should change nothing on our side until the sensor confirms them. The link's copy of a block and the sensor record should take the new content only on acknowledgement. A value that does not fit its field should be refused with a message before anything is sent. Refusals, missing answers and blocks that read back differently after a restart should each be reported. The calibration read-in should also report when the sensor stops answering.

The link already reads configuration and streams measurements, and the host and port code now call into it for block writes: the connection pane's baud choice, the software-config and serial-number timers, the low-pass restart, and the ACK and NACK analysis. The writes need one owner in this class, with a clear rule for when the link's state changes. If the copy and the record are edited before sending, a NACK or silence leaves the program believing the sensor holds values it never took, and every later write builds on that.

I will build each block from a copy of the link's block and send that. The copy itself is not touched. The write waits in a std::optional holding a small PendingConfigWrite. It keeps the block number, the unstuffed frame as sent, a pointer to the link's copy that should receive it, a std::function that puts the written values into the sensor record, and a flag saying the write must be checked after a restart. The other approach is to edit in place and roll back on failure. That needs a saved old state for every field and a rollback on three separate failure paths, which is too much to keep correct. Adopting on acknowledgement is one step in one place. The callback is there because each write touches different record fields, so a shared field list would not fit.

COM_AdoptConfigWrite, COM_ConfigWriteRefused and COM_OnConfigWriteTimeout cover the three outcomes. Refused and timed-out writes drop the pending write, tell the user (the refused and not-confirmed texts) and leave the link idle. In the NACK analysis the check for a write state has to happen before the switch, because the switch may move m_iZMCOMConfgFlow. The ACK analysis adopts before its switch for the same reason. COM_IsConfigWriteState keeps the list of waiting states in one place. Writes that restart the device, such as baud rate and low-pass, are then re-read. I keep the block number and the expected ID and content bytes in m_byVerifyBlock and m_strVerifyContent. COM_VerifyConfigWrite runs when the re-read finishes and reports the not-held text if they differ.

Refusals happen before sending, through RefuseConfigWrite: a value the field cannot hold, or a write that does not concern the connected sensor. For the baud rate only the active row may be changed. The pane hands over text in either the full form "230400" or the short form "230.4k", so COM_BaudTextToCode must accept both. A rate without a code maps to 0, and that has to be refused with the unknown-code text, not sent. The purpose of the spoil argument of SendConfigWrite is not obvious from its name. I need to settle and document what it means while writing the body.

For the calibration read-in, a 25 ms poll tick asks for the next single reading only once the previous one has been answered. AddCalibAnswer collects answers up to CALIB_SAMPLES, which is 300, and then RunAdjustment runs. If the adjustment fails, the adjustment-failed text is shown. If the sensor falls silent, the answer timeout stops polling and shows its own message. The host sends the answer-timeout timer to its entry point. The text numbers 960 to 966 still need entries in the string table.

Tests should check the following. A NACK or timeout leaves the copy and record unchanged. An ACK changes both exactly once and clears the pending write. Out-of-range values and non-active baud rows send nothing. Both baud text forms give the same code, and an unknown rate is refused. A re-read that differs triggers the not-held message. A calibration read-in stops at 300 samples and reports a silent sensor.